When the popover's content is let go and rebuilt while the settings are still open, the preferences page comes back as if opened for the first time. Cards the user folded or unfolded return to their defaults, and the scroll position jumps back to the top. To the user this looks like the page reset itself for no reason. While the settings stay open, a rebuilt page should show each card folded or unfolded as the user left it and keep the scroll where it was. Once the settings are closed and opened again, the page should start fresh: cards follow their settings and the scroll is at the top.

The preferences page decides each card's fold state from its setting when the page is built, and its scroller starts at the top. Here PictureBarPreferencesView starts folded when the notch is kept, and AutoChangingPreferencesView starts open when random wallpaper is on. That is right for a first opening. The popover, though, can let go of its content and build it again while the route still points at preferences. Each rebuild then throws away whatever the user did: the folds return to their settings-derived defaults and contentY returns to 0. The same problem probably affects the pictures library and the photo list strip, which are getting matching tests, so the fix should follow one idea everywhere: state belongs to the open route, not to the QML item.

That means the fold state of each card and the scroller's contentY have to live somewhere that outlives the page item but is cleared when the route is left. Keeping the state in the page item cannot work, because the item is what gets destroyed. Storing it in prefs would also be wrong, because it would carry into the next opening, and a fresh open has to show the settings defaults and the top. The route is the natural boundary: Router::back followed by navigate should reset, and a plain rebuild should not. Where exactly this state is kept still needs a look at how the router and the other pages store theirs.

There are edge cases. The restored contentY has to be applied after the content has its height. Otherwise a stored 40 may be clamped when the unfolded PictureBar area has not yet reached its implicitHeight. The fold must also come back without an animation that would shift the layout under the restored scroll.

The test should put the page into a state that differs from its defaults. It unfolds PictureBar and folds AutoChanging, waits for the content heights to settle, and scrolls to 40. After a rebuild it checks that both folds are kept, that contentY is exactly 40, and that LanguagePreferencesView sits at the same scene y within 1. It then goes back and navigates again, and checks that the defaults return and contentY is 0.